Startup of the report application feels slower than it needs to be. On Linux, fontconfig loads its configuration and font caches the first time text is drawn, so the first window waits for that work. Startup should finish sooner, with no change in behaviour.

Right now main() builds the QApplication, sets the application name and title, and switches to the Chinese UI. Nothing touches fontconfig until Qt first needs a font. At that point FcInit reads the configuration and caches, which I estimate at 10-20 ms, and that time sits directly on the path to the first painted text. Building QApplication mostly waits on the display connection, so I can run fontconfig's initialization at the same time. I plan to start a std::thread that calls FcInit just before constructing QApplication and join it right after. That keeps the work bounded and finished before any Qt font code runs. Detaching the thread instead could let Qt's font database and the thread enter fontconfig at once, and joining avoids that question.

FcInit is idempotent, so Qt's own later call is cheap. The early-return path that only initializes databases with a QCoreApplication never spawns the thread. This needs fontconfig headers and linking, plus thread support, in the build configuration, which I still have to check. A test should confirm the app still starts and renders Chinese text correctly. Measuring time to first window is the real check.